The guide's check that a built screen shows no stray controls looks only at a hand-picked handful of main-window controls. Any other control left visible by a previous screen goes unreported: the clip window, the zoom window, the scroll arrows, the captions, the background. The check also runs only where it was wired in, and its reports do not say which layout or phase they came from. I want one complete account: every control of the main window that is visible is judged against the screens allowed to show it, both at a build's end and at rest. A control nobody has accounted for should be reported too.

Today check_leftovers builds a local list of Owner pairs, each a control pointer and a predicate on the screen's kind. The list covers fx_roll3, the index and album lists, Text1, sf_album, panorama, fullpict, the four curtain panels, copy, print and the main-menu label. Beside it sit separate ad hoc loops for testo(0..3) and lista_testo over textless screens, for the labelmusica array and for icona_app(0). Everything outside those is never looked at. A video window or zoom frame that survives into a menu passes silently. The list is opt-in, so every new control is unchecked until someone remembers to add it.

The cause is the direction of the check: it starts from the controls I thought of rather than from what is actually on show. I will turn it around. I gather every shown control with shown_controls and look each one up by base_name in a single table keyed by control name. A name missing from the table becomes its own finding ("on show, and not in the leftovers table"), so coverage cannot silently rot. Keying by base name, not by pointer, also folds the arrays (testo, icona, icona_app, labelmusica, voce_tenda...) into one row each. That is why the testo loop and the labelmusica/icona_app special cases can go. One caveat: the old icona_app check applied only to index 0, while a name-keyed row governs every element of the array.

The predicates need more than the kind string, so I bundle the inputs into a small Judged struct: the kind, the layout from model_.tipo(current_code), at_rest, labels_mode_, and whether tendina is shown. The layout matters for one case. A card opened in place of a video text card keeps the clip's window, so the "video" row accepts any card whose layout starts with "video". at_rest replaces the old hover_held set. fx_roll3 and fullpict pass only at rest, fullpict only on cards and the album, which is new. Mode and bar carry over the copy/print rule and the curtain rule unchanged.

Edge cases are the deliberate oddities, and I document them once above the table rather than scattering them. The curtain bar is shown everywhere. The album keeps the index's search box off-screen. Copy and print depend on the labels' mode. icona_app(0) doubles as the music knob. fx_roll1/fx_roll2 serve as its bar and handle, and on index and album fx_roll2 is the switch button. Controls nested in a container (zoom, imgfull, the curtain's labels and shapes) get an always-true with_container predicate, since they are shown only inside their container. The textless set grows to include the logo show, the lead-in clips and quibavi, which fits the wider bare set. The old notes named only kind and code. The new note text adds the layout and "at rest" or "built", so a finding tells which phase produced it.

Elsewhere, the header's list of checked properties needs its leftovers line rewritten to match: every control on show, at each build's end and after every step at rest, with unnamed controls reported. The doc comment should state the same. Callers presumably already pass at_rest. It still needs a look that the at-rest call sites exist, and that shown_controls and base_name behave as I assume for arrays.

A test should pin down a few things. A stray clip window over a menu is now reported. A card whose layout starts with "video" may keep it. fullpict is accepted at rest on a card but reported at a build's end. A control missing from the table yields the distinct "not in the leftovers table" note. Copy and print are reported in mode 1 but not in modes 2 or 4.